A freshly created database lacks a general-purpose table for name/value settings, and the authorization record stores only whether authorization is active and which card number it belongs to, with no timestamp. New databases should include a name/value options table and record a date/time alongside authorization, so settings can persist and authorization state can be dated.

The newDatabaseIsComplete test checks two things. First, that each expected table exists with its expected columns: i, o and usedlog are among them. Second, that certain seeded key/value rows exist, such as tmp, run, eauth, "authorization" and breaksettings. Today the seeded authorization row has only authorized and cardnumber, each set to "-", and there is no options table. I am extending the schema in the database creation code to add an options table with name and value columns, and a dt field on the authorization row seeded to "-" like the others. The creation code and the test have to change together.

The test should pin down that options exists with exactly name,value, and that the authorization row carries dt with the default "-". I should also look at whether existing databases need a migration path so they gain the new table and field. Whatever reads the authorization row probably needs a look too, so it tolerates or uses the extra field.